Report lists are meant to stay cheap however many rows they show: a million rows should cost no more than a hundred. The model keeps that promise, but the view under it probably still does layout work for every row, so very long lists get slow to populate and scroll. I want the list view itself to place rows without per-row work, and it must still look and behave like a plain list: no row numbers or grid, whole-row selection and focus, one line per row, and list-style keys. Headings stay non-sorting labels, but users should be able to widen and reorder columns.

Today ReportList derives from QTreeView with root decoration and item expansion turned off and uniform row heights on. The heading is made inert: sections are not clickable and the last section does not stretch. The model already builds row texts only on request. The tree view is the weak spot: even with uniform heights it probably keeps a layout entry for every visible-tree row and rebuilds that list when rows are inserted or removed. That breaks the "nothing is made per row" promise on the view side.

A table view finds a row's place through its vertical QHeaderView. With every section fixed at one default size, the header can compute row r's position as r times the height without laying out earlier rows. So I will base ReportList on QTableView. I will hide the vertical header, set its resize mode to Fixed with a minimum section size of 1, and set the default section size from what the style reports for a one-line item (CT_ItemViewItem with a sample text). I considered staying on QTreeView and tuning it, but nothing there removes the per-row items. Because the row height depends on the font and the style, I will recompute it in changeEvent on FontChange and StyleChange.

A table then has to be dressed as a list. I turn off the grid, word wrap, the corner button and Tab navigation, and select rows in SingleSelection mode (the owner can still change that). Editing starts on double-click or the edit key. Horizontal scrolling goes per pixel and vertical per item. The table draws a focus frame around one cell, so a small delegate strips State_HasFocus from cells. paintEvent then draws one PE_FrameFocusRect across the current row, from the first visual column to the end of the header, and only while the list has focus. The frame starts at 0 when showDecorationSelected is set, takes the selected or window background, and goes through visualRect for right-to-left layouts. Because that frame spans cells the view would not otherwise repaint, currentChanged must repaint the old and new rows, and focusInEvent and focusOutEvent the current row. The helper does nothing for row -1.

Keys differ too. In a table, Home and End jump to the first and last column, and left and right step between cells. In moveCursor I will send Home and End to the first and last row in the current column, turn left and right into a one-step horizontal scroll that keeps the current index, and leave everything else to the base class.

Another quirk: scrolled to the bottom in per-item mode, QTableView aligns the last row with the bottom edge and cuts off the top row. After scrollContentsBy and updateGeometries I will reset the vertical header's offset to the first visible row's position. That only applies when the mode is ScrollPerItem and the bar value is positive, equal to the maximum and below the row count. I also make the column header movable, except the first section, and left-aligned, with no section highlighting.

Callers used header() from QTreeView. I will add a header() accessor that returns the horizontal header so they keep compiling, plus RowHeight(). Other users that relied on tree-only calls such as rootIsDecorated still need a look. The test should stop checking rootIsDecorated. It should check that sections are not clickable, the vertical header is hidden, the grid is off and selection behaviour is SelectRows.